On an open cursor, looking up a calculated field by name is much slower than looking up a data field, because it never hits the fast name lookup. Calculated fields are read by name often, so they should resolve as quickly as data fields, with no change in results.

Today `Cursor::open` fills `fieldNumbers_` only with the upper-cased names of `definition_.fields`. In `fieldIndex`, a calculated field therefore misses the hash twice, once as written and once upper-cased. It then falls through to a linear case-insensitive scan of `calculated_`, which returns `definition_.fields.size() + i`. I will add the calculated names to the hash in `open`, using that same offset, right after the data fields. Then an open cursor resolves them on the first or second probe. I also update the member's comment in the header.

I keep the linear scan, because a closed cursor, or one that gets `addCalculatedField` after opening, still has to find them. Its hash is probably empty or stale until the next `open`. One risk is a calculated field that shares a name with a data field. `QHash::insert` would let the calculated entry replace the data one, where the lookup order (hash before scan) favoured the data field. I need to check whether `addCalculatedField` rejects such clashes. A test should check the indices for mixed-case names on both an open and a closed cursor.